Choosing a named pipe in the Open dialog freezes the application: with no writer on the pipe, opening it waits indefinitely, and the user can only kill the program. The pipe should fail promptly like any other unusable file, with a File Open Error box, while the site already in force stays loaded and usable. The end-to-end test of failed opens should cover this case.

FileByteSource::Open currently calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, a blocking read-only open does not return until a writer appears, so the open command never reaches the code that would report an error. Directories already fail cleanly, as shown by the "Is a directory" box the test expects, but a pipe never gets that far.

The smallest fix is to add O_NONBLOCK to the open flags. A non-blocking open of a FIFO returns at once, and whatever check follows the open then rejects it, which the test will see as "File Open Error | Invalid argument". For a regular file, reads never block either way, so the flag changes nothing for real site files. I prefer this to stat-ing the path first and refusing anything that is not a regular file: that check is separate from the open, so the file could change between them, and the open could still block. Letting the opened descriptor decide keeps a single code path. I should confirm that nothing later relies on blocking reads.

In the end-to-end test FailedOpensKeepThePreviousSite I will create pipe.ksf with mkfifo, which needs sys/stat.h, and assert that the call succeeds. The pipe is opened after the directory case and before "open good.ksf discard". The expected output gains the Invalid argument box in that position, and everything after it must stay the same: the keep question, the not-site box, the final status line, the save landing in good.ksf, and the rejected file left untouched. That shows the failed open kept the previous site.